The test file for the playback-control client is formatted inconsistently with the sources and tests around it. Some statements wrap early at a narrower width, while others run long. One-line helpers are spread over several braces. The expected-handler list is packed several names per line, which makes it hard to compare against the registration order. Reading and reviewing these files is harder than it needs to be, and every small edit stirs up unrelated whitespace. The wanted outcome is that this file and its neighbours all follow one consistent layout, with a wider line limit, and that no test or behaviour changes.

Right now the test file reads as if two styles have been mixed. Helpers like `whole` and `address_of` are tiny one-expression functions, yet each takes four lines of braces. Many `EXPECT_EQ` calls break after the first argument even though the whole call would fit on one line at the width the rest of the project seems to use. The `handlers` vector, which is compared element by element against the names parsed from the `RPC_REG_CB_HNDLR` output, is bin-packed with a ragged right edge. That makes it awkward to check against the registration order.

The cause is just that the files are not laid out in a single style. The neighbouring handler source and the extension tests show the same symptoms. Handler signatures like `_hndlr_x_qivpbctrl_nfy_fct` are wrapped early, `app_open`, `app_seek` and `app_length` are crammed onto one line with two statements, and there is a stray blank line after the namespace opening. So this is not a problem in one file. It is a project-wide mismatch, and fixing one file alone would leave the next edit just as noisy.

I'd rather run the formatter over every affected file in one pass than hand-tune individual lines. Editing by hand would only produce a third style. It would also mean the next automatic format run churns these lines again. A single mechanical pass gives one reviewable, behaviour-free change, and later changes stay small. The cost is a wide but shallow change that touches many unrelated lines at once. That is acceptable because nothing semantic moves.

The details I need to watch are the places where layout and meaning sit close together. String literals must not be split or merged. The regex patterns passed to `count` contain `\\d+`, `\n` and `\n\r` sequences that have to stay byte-for-byte identical. The pair of adjacent literals in the feature-data check must remain two literals concatenated by the compiler, only re-indented. The `handlers` vector must keep its exact order, because `EXPECT_EQ(registered, handlers)` compares in order. Putting one name per line actually makes that order easier to audit. In the long `LogClassesGateExactlyTheirLines` expectation the whole call is too long for one line, so the formatter moves `1u` to the next line. That is fine, as long as the `<< out` streaming still attaches to the same assertion. The same care applies to the table of engine calls in the extension test. There the grouping of the name, argument types, lambda and expected values per row has to survive even when a row splits across lines.

Beyond this file, the handler implementation and the other test sources get the same treatment in the same pass. Functions like `_hndlr_x_qivpbctrl_cli_fct`, `feature_data_event` and the stub callbacks change only in their whitespace and line breaks. If the project keeps a formatter configuration, it probably needs to reflect the wider limit and the short-function setting so that later runs agree with this result. I should check that before running it.

As for verification, no new test is called for, because the goal is that behaviour stays identical. The existing suite should pass unchanged. That includes the exact-match checks on registered handler names, the `"-1 2 5"` and `"0 2 0"` engine replies, and the log-line counts. Those counts would be the first to break if a pattern literal were accidentally altered. A second formatter run should then produce no further changes, which shows the files have settled into the style.